There is no way from Python to find where the BUFR messages sit in a byte buffer without fully parsing each one. I want a `scan_messages(data)` module function that returns the offset and length of every message it finds. If scanning has to stop early, it should also say where and why; otherwise it returns nothing for that part. This lets callers index large files, or split them, cheaply. It also lets them report where a damaged file goes bad. The existing functions must keep accepting their arguments by position or by keyword, exactly as they do now.

Today every module-level function is registered as METH_VARARGS | METH_KEYWORDS and unpacks its arguments with PyArg_ParseTupleAndKeywords. For single-argument functions this goes through a local parse_one_argument helper that takes a format string such as "O:parse_bytes". The two-argument functions build their own keyword arrays inline. The table-set type has a separate templated parse_arguments limited to one or two objects. So the same job is done three different ways. Any new function I add would copy whichever pattern sits nearest.

The new entry point fits the existing with_bytes_argument shape. It takes bytes, converts them, and runs a worker. The worker, scan_locations, calls scan_messages_until_stop and turns its ScanResult into Python objects. Each MessageSlice becomes an (offset, length) tuple. The optional stop becomes either None or (offset, message text). Before writing it, I am moving the argument handling onto one shared parse_arguments in the support layer. It takes the vectorcall args, nargs, kwnames, a list of names and the function name, and returns something optional that I index. That means switching every function here to METH_FASTCALL | METH_KEYWORDS with the matching signature. I prefer this to adding one more VARARGS function. It removes the format strings, so the three patterns become one. It also skips building an argument tuple and keyword dict on each call. with_bytes_argument, with_file_argument and decode_function now take a plain function name instead of a format string. The docstrings and the names users pass by keyword stay the same.

The reference handling in the new code needs care. I am adding a small pair helper that steals both inputs before checking either. That way, if one conversion fails, the other reference is still released. PyList_SET_ITEM steals the item, and the list is pre-sized, so an early return on failure releases the partly filled list through PyRef. The stop slot uses a borrowed None in one branch and a stolen pair in the other, and both go through the same null check. An empty buffer should probably give an empty list. Whether the stop is then None depends on scan_messages_until_stop, and that still needs a look.

Other pieces move along with this. convert_table_set now returns an optional pointer. The convert_tables lambda in decode_values_with_tables therefore collapses to a direct call, and decode_function's comment should say the converter returns nothing with an exception set. The monolithic types header is being split. This file should include bufr_message_type.hpp and table_set_type.hpp, plus object_sink.hpp for the value sinks, instead of types.hpp. The table-set methods need the same FASTCALL conversion. They also need the shared convert_code, and parse_no_arguments for the constructor. The method table must register scan_messages with the same flags as the rest.

One behaviour I want to keep is the TypeError text for wrong arity, unknown keywords or duplicate arguments. Callers may have relied on it, and PyArg_ParseTupleAndKeywords used to name the function in that text. I am passing the function name to parse_arguments so its messages can still say which call failed. Whether the wording matches the old text exactly still needs checking.

Tests should cover scan_messages on several concatenated messages: the offsets and lengths must match the real boundaries, and the second element must be None. A buffer with trailing or corrupt bytes should produce a stop tuple whose offset points at the bad spot, with a non-empty message. Calling with data= as a keyword must work. Missing, extra or misnamed arguments must raise TypeError. Passing a str instead of bytes must raise whatever convert_bytes raises. Every existing function should get a keyword-argument call as well, to confirm the FASTCALL move keeps names like table_dir, tables and definitions_root.